A round scale can now be a dial's face or a drum around a cylinder turned by a rotary axis, but the command line cannot set either. Users scripting jobs need "--surface face|drum" and "--rotary-axis A|B", so that drums can be made without the window or a scale file.

CommandLine already registers its choices with choiceOption<T>, each with a short help sentence, for shape, unit, baseline and position. applyOptions then reads them with readChoice in one chain joined by &&, so the first bad value stops the chain and leaves its sentence in error. ScaleParameters now has surface and rotaryAxis, and the scale file reads them under "surface" and "rotaryAxis". The command line is the one front end that still cannot set them, so I add two options next to "shape" and two readChoice calls right after the one for shape. Using the same helper means the accepted names, probably face/drum and A/B from choiceName, and the refusal text match the scale file.

When neither option is given, the parameters keep their start values, presumably face and A. Tests should check that "--surface drum --rotary-axis B" sets both fields, that leaving them out changes nothing, and that a value such as "cone" or a lower-case "a" is refused with one sentence.